The tool's numeric arguments are not checked the same way everywhere. Dice self-play accepts any level or seed, and an oversized number can be silently clamped instead of rejected. Every command should accept only whole decimal numbers within its stated range and print a usage error otherwise.

Today think, perft and selfplay each carry their own ParseNumber built on strtol, and the dice self-play file has another one built on strtoll. None of them look at errno, so an out-of-range input is clamped by the library and then compared against the bounds. Where long is 32 bits, a selfplay seed above LONG_MAX probably clamps to a value still inside 0..4294967295 and is accepted as the wrong seed. The dice version checks only that the text is non-empty and ends cleanly. It enforces kind 8 on its own but never bounds level or seed, so its rules differ from the board-kind path of the same command.

I'll add one long long parser next to UsageError. It clears errno before the call and rejects ERANGE, trailing characters, empty text and values outside an inclusive low..high. An inline int overload in the header lets think and perft keep their int variables. Selfplay switches to long long, so its kind message needs %lld. Dice self-play now uses the bounds 8..8, 0..2 and 0..4294967295. Tests should check that 4294967295 is accepted and 4294967296 is rejected, that a 20-digit seed, "12x" and "" fail, and that a dice level of 3 is refused.